The database file list in the wizard takes only one file at a time. The ellipsis button opens a dialog that picks a single file, and dragging files in from a file manager does nothing. Its filter covers only .FDB/.GDB/.GBK, and on a case-sensitive system it misses .ib and .fbk entirely. Users with many databases or backups have to add them one by one. The list should accept several files from the dialog and accept files dropped onto it. Each file should land in a sensible row, and only local files should be taken.

Right now the ellipsis handler calls getOpenFileName, which returns one file. The handler closes the persistent editor on that row, because an open editor would keep its own text over the new one, and then writes the file name with SetRowText. The list widget has no drag-and-drop handling at all. The filter lists both cases of .FDB, .GDB and .GBK but leaves out .ib and .fbk, so on a case-sensitive system backups can't even be picked.

Both the dialog and a drop produce a list of files, so I want one placement rule that both use, and it belongs on the list itself. The first file goes into a given row, or into a newly appended row when the row is -1 or out of range. Each further file gets a row of its own, appended after the last row. Then the current cell moves to the first file's row. The editor-closing step moves into this method so neither caller has to remember it. For a drop, the target row is the empty last row if there is one, since Add leaves such a row behind. Otherwise the files go into new rows. I could place drops at the row under the cursor instead, but overwriting whatever row the user happens to drop on seems destructive, so I'm choosing the empty-last-row-or-append rule.

Only local-file URLs count. A web address names nothing the program could open. When the mime data holds no local files, I hand the event back to QTableWidget. I have to accept both dragEnter and dragMove, or Qt never delivers the drop. The widget also needs setAcceptDrops and a DropOnly mode. The dialog becomes getOpenFileNames with both cases of every extension listed, because name filters match case here. I'll add a combined "Databases and backups" entry, which needs a new localized text, plus separate database and backup filters. An empty selection from the dialog has to be a no-op.

The test should send a drag-enter and then a drop carrying a local file, an https URL and another local file, to a list holding "a.fdb" and an empty row. It checks that the empty row takes the first file, the web URL is skipped, and the focused row is 1. Then it calls PlaceFiles on row 0 with two files and checks that the first replaces row 0 and the second is appended at the end.